When a node configuration is open, the main window shows only a read-only summary of it. Users cannot edit the configuration there. The window should show the real node panel editor in that slot, so settings can be changed in place. Sending, receiving and configuration-changed notifications must still work correctly.

Today NMFrame keeps a SummaryView in its stacked views. ShowEditor pushes document_.Contents() into it and switches to it. Edit calls document_.Edit directly, refreshes the summary, and posts kMsgConfigurationChanged on the first edit. Receive and Send disable the summary with setEnabled(false), and EnableEditor turns it back on when the worker is idle. I plan to replace it with editor::NodePanelDialog, built on document_ and exposed through an EditorView accessor. The dialog owns its edits, so Edit forwards to it. It reports first changes through a ConfigurationChanged signal, which I connect to OnPosted(kMsgConfigurationChanged). This is better than keeping the "first" logic in the frame.

The dialog reads the document itself, so the explicit refresh calls go away. Apply has to tell it with ContentsReplaced when result.changed.contents is set, for example after a receive. DisableAll and EnableAll replace setEnabled, and OnTick also drives editor_->Tick(). ShowEditor switches views only when the editor is not already the current view. Tests should check three things: a received configuration appears in the editor, controls stay disabled while the worker is busy, and the change notification fires once.